When a parameter's text field refuses a typed character, such as a letter in a numeric field, the keystroke disappears silently and the plug-in never learns about it. The plug-in should be told which character was refused so it can explain this to the user. Input refused only because of the length limit should stay silent.

Today HandleKey returns kHandled for a key the formatter refuses, whatever the reason, so the view cannot tell a refused character from an edit. I'm adding a kRefused result next to kHandled and keeping the refused character in a new mRefused member, read through Refused(). When the formatter's AllowsCharacters rejects a typed character, the field stores it as UTF-8 and returns kRefused. The view then passes Control() and Refused() to TextEntryRefused, which probably ends up in the plug-in's OnTextEntryRefused. Length refusals still return kHandled, and I'm updating the enum comment to say that.

The character has to come out as UTF-8. XLookupString gives Latin-1, and keys beyond Latin-1 only carry their code point in a Unicode keysym, so I need a small encoder. Control characters and keys that type nothing yield an empty string and are never reported. Ctrl combinations should be ignored before the formatter is consulted. The test should check that typing "x" into the numeric field leaves the text at "1.2" and that Refused() returns "x". It should also check that overflowing the length limit is not reported.